When the line driver checks the racers around it to decide whether to pass, finding their places on the line also moves the driver's own remembered place. The code only stays right because the lane choice saves that place and puts it back after each racer, which is easy to break when the code is edited. Finding another racer's place should leave the driver's own tracking alone. Separately, the angle wrapping steps by whole turns in a loop, so a very large or infinite angle can take a long time or never finish. It should return promptly for any input.

Right now `Locate` is a non-const member that searches a window around `m_segment` and writes the best segment back into `m_segment`. That is what `Decide` wants for our own racer. `ChooseLane` also calls `Locate` for every entry in `others`, so it copies `m_segment` into a local first and writes it back after each call. Every new caller of `Locate` would have to repeat that dance, and a missed restore would quietly move our own tracking onto another boat's stretch of line. After that, the next frame's window, from four segments back to twelve ahead, would be in the wrong place.

Because of that I want the search start to be something the caller owns. `Locate` takes a `std::size_t&` segment, searches around it, moves it to the segment it finds, and becomes const because it no longer writes to members. `Decide` passes `m_segment`, so its behaviour stays the same. `ChooseLane` passes a fresh local copy of `m_segment` for each other racer, so each one is still looked for near our own place, which is what the old code did in effect. That also means the save and restore go away. I prefer this to adding a separate const overload or a second "peek" function, because one function with an explicit in/out argument keeps the search logic in a single place. The declaration in the header changes with it, and its comment should say that the argument is moved. Any other callers of `Locate` in the project still need a look so they pass the right segment.

For `Wrap`, the two while loops subtract or add 2π one step at a time. For a huge float, subtracting 2π may not change the value at all, and for infinity it never does, so the loop can hang. `std::remainder(angle, 2π)` gives a result within half a turn either way in constant time. At exactly ±π it rounds the quotient to even, so π stays π, which matches the old `angle > kPi` test. An infinite input now gives NaN instead of hanging, and callers of `Bearing`/`Wrap` should be able to cope with that. The constant is now written inline as `3.14159265f`, the same value the old `kPi` had.

Tests should check that locating another racer through `ChooseLane` leaves `m_segment` unchanged, that `Decide` still moves `m_segment` forward as the racer goes down the line, and that `Wrap` maps values like 3π, -3π and large multiples into the range from -π to π. They should also check that `Wrap` returns quickly, not hangs, on a very large or infinite input.